The animation-set relocator and the other model-record relocator each repeat the same steps for claiming a record table from the model block. Fold them into one shared path so both keep identical bounds checks, without changing how valid or invalid files load.

Right now anim_relocate sets *first to 0 and returns true when count is 0. Otherwise it widens count times kAnimSetSize to u64 and fails if that exceeds model_block_left. It then stores addr_of(records) in *first, fails if that is zero, and only then advances the cursor before calling relocate_set on each record. The other relocator repeats the same sequence with its own record_size. Two copies of a bounds check tend to drift, so I am moving the claim into one model-block helper that both callers use. It takes the cursor, end, byte count and output address. Adding a local lambda in each file would keep the duplication across files.

The helper has to keep the old behaviour exactly. A count of 0 must still succeed with *first at 0 and the cursor left where it was, because the loop then does nothing. The size is still widened to u64 before the compare. A zero address still fails. records is still taken before the cursor moves. Tests should check the zero-count case, a table one byte over the remaining space, and an exact fit. They should also confirm that the per-record relocation still reads the data that follows the table.